The application object currently builds Form2, Form3, Form5, Form6, Form7 and Form8 as empty hidden windows that have only a name and a caption. So the script windows (Form2, Form3, Form7 and the quick-command panel Form8), the file receive and send windows (Form5, Form6) and the line tests do nothing, and their controls on the main window are never built. These pieces should be real, working parts of the terminal, owned by the application. They must be created in the right order around the main window's start-up, and torn down without racing the reader or the sender when the application closes.

Today the VantelApplication constructor builds TForm1, runs FormCreate, and then fills VantelWindows using a local helper, hiddenWindow. That helper makes a bare top-level QWidget with an object name and a title. Only Form4 is real, because it is built from form1_->asciiLines(). The destructor just resets form1_ and relies on the main window's own shut-down to stop the reader first. The result is that every script and transfer window is an empty shell, and nothing puts their controls onto the main window.

I plan to add three owned members: a ScriptsPart, a TransferPart and a LineTests object, each constructed on *form1_. They go in before FormCreate, because the header notes that the parts build their controls on the main window before its start-up. After that, the parts create their own forms in place of hiddenWindow, so the helper and its anonymous namespace can go. Once form1_->attachWindows has run, the scripts and transfer parts also get attach(windows_), so they can reach their sibling windows. I keep the window order as it is and put Form4 in the same slot.

Teardown is the tricky part. The parts hold references to TForm1 and likely share the reader and sender threads. For that reason I add TForm1::shutDown, which wraps FormDestroy, and call it first. After it, I reset lineTests_, transfer_ and scripts_, and only then form1_. Whether FormDestroy copes with being reached a second time when form1_ is destroyed still needs a look. The part headers also need their includes, and the accessors go in the header. A test should check that each Form2–Form8 window comes from its part and not from a bare widget, that attach happens after attachWindows, and that destruction stops I/O before any part goes away.